FileRecorder tracks whether its file is open and whether it is recording as two separate flags that are always set and cleared together. Keeping them in sync by hand is redundant and could drift apart. Recording state should come from one source of truth, with unchanged behaviour.

Right now open() stores the result of m_file->open() in m_open and copies it straight into m_recording. write() checks m_open, and stop() closes the file and clears m_open only when it is set, then clears m_recording either way. In these methods the two flags always hold the same value, so m_open adds nothing but a chance for them to diverge. Other methods in the class might still touch these members, and I need to check that. I'll drop m_open from the class declaration and let m_recording carry the state: open() assigns and returns it, write() gates on it, and stop() closes only when it is true and then clears it.

The edge cases are a failed open, where write() must be a no-op and stop() must not call close(), and stop() called twice, which should be harmless. A test should cover three things: a successful open followed by writes produces the file contents; writes after stop() are ignored; writing after a failed open does not crash.